The UART code lets tests swap in a fake sleep, but only by storing a single function pointer pulled from the deps record. Passing null resets to the real sleep. Any new field added to the dependency record later would need its own hand-wired atomic and reset logic. I want the UART module to hold its whole dependency record the way other modules do, falling back to real implementations for anything not overridden, without changing current test behaviour.

Right now `uartSleepUs` checks an atomic function pointer, `uartSleepHook`, and calls it if it is set. Otherwise it does a nanosleep loop that retries on EINTR. `UART_SetDeps` copies only `deps->sleepUs` into that pointer, or null. That works for one field, but it ties the module to the current shape of `UARTDeps`. It also means the "real" behaviour lives as an inline branch instead of as a deps record. I will pull the nanosleep loop into its own `uartSystemSleepUs` and build a constexpr `uartRealDeps` from it. I will keep the live record in a `std::atomic<UARTDeps>`, because receiving threads call the sleep while a test may be swapping the record. A `static_assert` on `is_always_lock_free` makes sure the atomic never quietly becomes a lock. `UART_SetDeps` then stores the result of the shared `Deps_Merge` helper from Deps.h, given the caller's record and the real defaults.

The `us <= 0` early return stays in `uartSleepUs`, so fakes still never see zero or negative durations. I still need to check how `Deps_Merge` treats a null pointer and null fields. It should return the real defaults for a null record and fill any null member from them; otherwise the reset path breaks. Tests should pin three things. A fake sleep receives the requested microseconds. Passing null restores real sleeping. A record whose `sleepUs` is null falls back to the real sleep instead of calling through null.